Writing a chunk into a WAV file can leave the file so that readers walking it no longer see the chunks in front of the written one as they saw them before. The existing safety check only asks whether a reader finds the new chunk at the spot it was written. If the walk shifts, drops or renames an earlier chunk, the write still reports success and the file is quietly damaged. The write should be refused and undone whenever the readers' view of the untouched part of the file changes. Odd pad bytes should also be zeroed on every write, not only on appends.

Today WriteChunk changes the file through a Journal so it can undo, and at the end opens a Reader on the path and calls Find for the written id. If that fails, or the chunk's HeaderOffset is not keptAt, the result becomes Refused and the journal is undone. That check says nothing about anything else. Readers walk a RIFF file chunk by chunk, and where a chunk's pad byte is ambiguous the walk has to guess. Changing bytes anywhere can make it guess differently. Then a chunk in front of the written one can appear at another offset, vanish, or be read under a different id, while the written chunk is still found where expected. I want to catch that too.

My plan is to record the walk itself. I walk the top-level chunks the way readers do. I descend into the RIFF WAVE form with MMIO_FINDRIFF, start at dwDataOffset plus 4, and keep descending and ascending. I collect each chunk's header offset and ckid, and stop when Descend fails or Tell does not move forward. A cap of 100000 chunks keeps a hostile or broken file from making this run forever. I take this list before the journal touches anything and again after the write, then compare them.

The comparison needs a boundary, because everything from the write onward is allowed to change. I keep a cut value starting at the maximum. The grow lambda lowers it to the offset where it appends. Truncating leftover filler lowers it to t.end. When an earlier chunk of the same id was cut off and retired (t.truncated with t.truncatedId equal to id), it lowers to t.truncatedAt. Every chunk in the first walk below cut must appear in the second walk at the same offset with the same id. The one exception is a chunk of the written id that became JUNK, since retiring the old copy is expected. Finally the first chunk with the written id in the new walk must sit at keptAt, which keeps the old guarantee. I prefer this to extending the Reader::Find check, because Find only reports one chunk and cannot tell me that a neighbour in front moved.

Zeroing the odd pad bytes is part of this. Right now grow writes zero into every offset in t.oddPads, so an in-place overwrite through the target branch leaves a printable pad byte where it was. That byte could be read as the start of an id once other bytes change, which is exactly the kind of walk change the new check would then refuse. So I zero the pads up front for every write path. If one of those writes fails, I undo the journal and return Refused at once, because nothing else has happened yet.

On edge cases: if the file cannot be opened or has no WAVE form, WalkAsReaders returns an empty list. An empty before-list puts no demands on the front part, so only the keptAt condition applies. The after-walk only looks at the path after the journal writes, so the journal probably needs to write through rather than buffer. That is worth a look. The before-walk has to happen before the Journal is built so it reflects the untouched file.

Tests should pin down several cases. Writing a chunk behind a chunk with an ambiguous pad, where the new bytes change how the walk steps over it, should now give Refused and leave the file byte-identical. An ordinary overwrite of an existing chunk must still succeed, with its odd pads zeroed. Rewriting a chunk whose earlier copy was truncated must succeed while that copy reads as JUNK. Trailing filler cut off at t.end must not count as a change in front.